Exporting a long report to JPEG, BMP or GIF pictures fails once the report has more pages than the process may hold open files. Every page's file stays open until the whole export finishes. Picture names also always count from 1, so exporting pages 5 to 7 produces files ending in _1 to _3 instead of the report's own page numbers. Callers cannot show how far an export has got either. Exports of any length should work. Picture names should follow the report's page numbers. ExportReport should accept an optional progress callback, called as pages or rows are done, so a UI can show a progress bar.

Today WriteReportPictures asks ReportExportPictureFileNames for names based only on the page count. It then adds one QSaveFile per page to a TReportExportFiles and commits them all at the end. A QSaveFile stays open until it is committed, so a report with enough pages runs out of file handles. That commit-at-the-end design is also what keeps older files untouched on a failure or a stop, so I can't simply commit each page as it is written. The numbering comes from counting 1..APageCount, which ignores the chosen page range.

For the handle problem I want each page written in full, closed, and only put in place after the last page. I'll add a small local class that creates a QTemporaryFile beside each target, under a hidden ".velora-export-XXXXXX" name in the target's folder. Keeping it in the same folder means the final std::rename stays on one filesystem. The class closes each temporary file right after its page and reports any write error at that point. Commit renames every file into place and turns off auto-removal. If the export throws before Commit, the temporaries are still set to auto-remove, so destroying them cleans up and the older pictures stay as they were. QTemporaryFile creates owner-only files, so before renaming I give each one the permissions of the file it replaces, or owner read/write plus group and other read for a new file. Whether std::rename replaces an existing target on every platform we ship still needs a look.

A single-page export keeps the existing TReportExportFiles path. One open file is no problem there, and that path already handles the plain name. For numbering, ReportExportPictureFileNames takes a first and a last page (from 1) and returns the name itself when the last is not past the first. WriteReportPictures passes Pages.front() + 1 and Pages.back() + 1. The header comment needs to say "the report's page number", and the existing test that asks for two names becomes (fileName, 1, 2).

For progress, ExportReport takes an optional std::function TReportExportProgress, defaulting to empty. The job carries a pointer to it. A shared Step helper calls the progress and then CheckStopped, and it replaces the bare CheckStopped calls in the RTF and ODT page loops, the ODS row loop (every 256 rows) and the XLS cell loop (every 1024 cells). PDF has no per-page loop here, so it reports step 0 of the page count up front. Every successful export ends with progress (1, 1), so callers always see the bar reach the whole. Calling the progress before checking the stop lets a callback that requests a stop take effect at once. It runs on the exporting thread, and the header should say so.

Edge cases: an empty progress function must be harmless, which Step handles by checking both the pointer and whether it is set. A stop after the first page has been written to its temporary must leave no hidden file behind. A rename failure reports the target name with strerror(errno).

The new test loops over JPEG, RTF and ODT. It writes "older" into the expected target names, two pictures for JPEG, and stops when the callback sees done == 1. It then checks that the message starts with "The export was stopped", that the steps heard were exactly (0,2) and (1,2), that the older contents survive, and that the folder, counting hidden entries, holds only those files. Run again unstopped, the export must replace the contents, end with a step whose done equals its total, leave each file readable by others, and still leave no extra files.